Text boxes in the editor silently cut their text at 32,767 characters. Long folder paths in the Options window, and long field values opened from a vehicle definition, lose their tail, so a Save writes back truncated data. Every box should hold and show its text whole, whatever its length, and typing should add to it.

Today the boxes are plain QLineEdit objects, made directly in frmOptions for the folder rows, in PageBuilder::textField, and for the sprite folder. A QLineEdit has a default maxLength of 32,767, so setText quietly drops everything past that. For a path too long to shorten, the box is meant to show the path in full, and it does as long as the path stays under that limit. Raising the limit at each call site would scatter the same fix and invite a new site to forget it. I'd rather add one factory, NewTextBox, in a text_box header, and have every creation site go through it, so the limit is set in one place.

The existing Options test only uses a 300-character path, which never reaches the cap. I'll loop it over 300 and 40000, checking both the box text and folderCopy. I'll compare with EXPECT_TRUE on == because a failing EXPECT_EQ would print 40,000-character strings, and stream the length so a failure shows which case broke. The main-window test should open, save and re-type long fields to show nothing is cut anywhere.